The command-line tool cannot follow the device over time. `status` prints one snapshot and exits, so logging signal and supply means calling it in a loop and parsing the output. Please add `status --watch SECONDS [--csv]`: it asks for the status every SECONDS and prints a timestamped line only when a value changes. Rows are tab-separated, or CSV with a header for spreadsheets. `events` should also gain `--raw`, which prints each event line whole, with the device's own date and time, as the window's event log keeps it. Stopping a watch with Ctrl-C should end it cleanly, not report a failure.

Today `statusCommand` waits until every key in `statusDescs()` has arrived in `m_statusKeys` or the wait runs out. It prints once and returns. `events` only gets `watchEvents`, which prints tagged, reformatted lines taken from the log document. There is no way to poll repeatedly, and no way to see the line exactly as the device sent it. The window now keeps an event log and emits `eventLineKept` with the full `EventLogLine`. For `--raw`, the simplest faithful output is to connect to that signal and print `line.line` as it is. That line carries the device's timestamp and spares me rebuilding anything. So the constructor picks `watchRawEvents` or `watchEvents` depending on the option.

The watch cannot copy the one-shot wait. A status answer arrives as several records, and each one fires `statusRecordApplied`. Printing on every record would produce half-filled rows. Instead I use a single-shot settle timer, restarted on every record, with a 100 ms quiet time as a new constant. When it fires, I build one value per desc, left empty for keys not yet seen, and print it only if it differs from the last printed row. That is what keeps the output to changes only. If some keys are already present when the watch starts, I start the timer once so the first row appears without waiting for a new record.

Asking for the status is a separate repeating timer set to `watchSeconds * 1000` that calls `RequestStatus()`. I also make one request right away, so the first row does not wait a full interval. The loop is `waitUntil` with a condition that is never true and no deadline. It probably ends only through the interrupt path, after which I disconnect the record connection and return `ExitDone`. The timestamp is the local wall clock at print time, in `yyyy-MM-dd HH:mm:ss`. These watch rows have no device time, unlike the raw events.

For formatting, CSV quotes a field only when it contains a quote, comma, CR or LF, and doubles inner quotes. The header is `time` followed by the desc keys. In the plain format, tabs inside values become spaces so the columns stay aligned. I prefer a small helper over pulling in a CSV library. The set of special characters is fixed and small.

Interrupts need care in `connectDevice`. A watch is normally ended by a signal. If that signal lands just after the login was accepted but before the wait loop notices, the command currently fails with "interrupted". With the change, an accepted login is kept, and the command then finishes the way a stopped command does. An interrupt before the login is answered, or after it is refused, still fails. Option validation lives in the argument parser, which is probably another file and still needs a look. It must reject `--raw` with status, `--watch` with events, a missing, zero or over-3600 interval, `--watch` with `--json`, and `--csv` without `--watch`. The help text needs both new forms.

Tests should pin several things. `events --follow --raw` against the simulator should print whole lines beginning with a bracketed device date and time. The count should be right, which probably means the event from an unrelated source is filtered out. The process should exit with code 0 on terminate. For the status watch, a data-driven test should check that a changed record produces a new row, an unchanged answer produces none, and the CSV header and quoting are correct. Each usage error above should be rejected.